The HTTP/2 client's connection check misbehaves while no connection has been recorded yet. It opens a new connection even when one to the same host and port is already active. When the target has changed, it connects without closing the old link first. Requests to the current host and port should reuse the active connection. A change of target should close the old connection before opening a new one.

Today CheckConnection in TkfxHTTP2CLient_Base branches on FRecordedConnection first. If nothing is recorded, it calls ConnectTo unconditionally. That ignores whether Active() is true and whether the URL's host or port differs from FHost or FPort. So an already active link can be reconnected for no reason, and a switch of target skips DoDeactivate. Only the recorded path checks both conditions properly. The decision really depends on just two facts: whether a link is active and whether the target differs. I would state it that way. If the link is active and the host or port differs, deactivate. Then, if nothing is active, connect.

This drops FRecordedConnection from this method. I still need to check whether other code reads or sets it, or whether it can go. FRequest->Host is still set from FHost afterwards, as before. A test should pin down four cases. An active link to the same host and port must not reconnect. An active link to another host or port must deactivate once, then connect. An inactive client must connect. An unparseable URL must leave the connection untouched.